The chart benchmarks only cover one or two layers. Multi-channel work, where each channel is drawn as lines on its own layer, has no measurement yet. That covers both a full repaint with many layers whose items arrive interleaved and the update timer's tick in trend mode. In trend mode every channel's window moves between ticks, so the tick repaints everything. That tick is the longest stretch the user-interface thread spends away from the port. I want benchmarks that show how repaint cost and tick time grow with the channel count, up to eight channels, so regressions show up before they cause lost data.

The chart benchmarks today cover a single-layer repaint, a two-layer repaint (BM_ChartRepaintTwoLayers at 100,000 items) and the one-channel update tick (BM_ChartUpdateTick, 250 or 5,000 samples per tick with the list between 50,000 and 100,000). None of them drives more than two layers. None of them looks at trend mode, where the window slides and every layer's range moves. The other benchmark files are gaining trend cases at the display-list, decoder and window level, so the chart level should have matching cases.

The first case is a full repaint with eight layers. I keep the total item count at 100,000 by using 12,500 per layer, so the result compares directly with the two-layer case. Each layer's range is set once up front with SetRange(layer, 0, 0, perLayer, 10). The items are appended interleaved, sample by sample, with SetActiveLayer and SetDataColor called before every AddLine. That matches how a decoder feeds channels. It is also the worst case for the painter, because colour and layer change on every item. Each layer keeps its own previous value so the lines stay continuous, and each channel gets a small vertical offset so the layers do not lie on top of one another. The timed loop is ForceFullRepaint followed by Redraw, the same as the existing repaint benchmarks. Items processed is perLayer times kLayers.

The second case is the trend tick, with 1, 2 and 8 channels. A feed lambda appends samples for every layer. As soon as ItemCount exceeds kWindow times layers, it calls RemoveFirstItem, which holds each layer near 2,000 samples. After each batch it moves every layer's range to n − kWindow through n. I prime the chart with one full window, call Redraw and then SuppressPaint(true), the way the timer leaves things between ticks. Each iteration adds 1,000 samples with timing paused, then times SuppressPaint(false), UpdateChart and SuppressPaint(true). Since the ranges have moved, the tick has to repaint the frame and every item, and that is the figure to watch. I count kWindow × layers items per iteration because those are the items the tick paints. The 1,000 samples fed in between are not counted.

I use a std::vector for the previous values because the layer count comes from the argument at run time. That means adding the vector include. Colours alternate between blue and red by layer parity. Distinct colours would give slightly different costs, but alternation is enough to force a colour change on every item when there is more than one channel.

Some edge cases need care. The very first sample uses n − 1 = −1 as its start x, which is harmless. The removal check runs per item, not per batch, so the list never grows more than one item past the bound. Because the removals happen in untimed setup, feeding cost stays out of the tick figure; the display-list trend block benchmark in another file covers that cost. The pausing and resuming does add some overhead, and at millisecond units that is acceptable.

These are benchmarks, not correctness tests. What they have to pin down is a stable, comparable per-iteration workload. For the repaint, that is a fixed item count with a change on every item. For the tick, that is a full-window repaint of kWindow × layers items each time. Then scaling with the layer count can be read straight from items per second.